Peg kinds and tools are handled as bare integers throughout the document code and its tests. Red is 0, Purple is 6, a hole is 8, and "no kind" is -1. The colour and tool command handlers are a long run of near-identical functions that each assign a magic number. Nothing stops a caller from passing a tool number where a peg kind is expected. Nothing stops a test from comparing against the wrong sentinel. Kinds and tools should be distinct, named values the compiler checks. The stroke tests should express their edits and starting picture in those terms, while records written straight into the map keep the stored integer form.

The stroke test file declares kHole, kRed, kBlue, kGreen and kPurple as plain ints. Its Edit record carries an int kind. StartingPicture calls EditCell with col % 7 and (col + 3) % 7. It then builds two CPeg objects directly with kGreen and kBlue. Those last two calls are different in nature. They create records exactly as a file would store them, so CPeg still takes the stored integer. EditCell is the document's editing entry point and is moving to EPegKind. If I keep ints here, the calls to EditCell and Line stop compiling, and the test would hide the type boundary the change is meant to draw.

So the named constants in this file become EPegKind values: Hole, Red, Blue, Green, Purple. Edit::kind and the kind parameter of Line become EPegKind. The arithmetic in StartingPicture stays as it is, but each result is cast to EPegKind. That relies on 0 through 6 being valid enumerators, which they are, since Red is 0 and Purple is 6. For the CPeg construction I add a small Stored helper that casts back to std::int32_t, with a comment saying it is for records put directly into the map. That keeps the one place where the file format leaks into the test obvious and grep-able. The alternative, giving CPeg an enum constructor, would blur the on-disk representation.

Elsewhere, the document's eight colour handlers and two tool handlers collapse into range-dispatched OnToolCommand and OnUpdateToolCommand. The update handler enables a colour always, and Select or Delete only when pegs exist. The state-table tests switch to ETool, and the peg-edit tests compare shownKind against an optional. These stroke tests should still pin down the same edit outcomes. Only the types change, not the cells or kinds being exercised.